The service descriptions (WSDL) only know the hand-written wire types. Now that the shop's messages carry model classes (TMPersistent objects and their object lists) directly, the schema has to describe those too. It must list each model type's elements exactly as the shop writes them, so that peers keep understanding the shop.

WsdlBuilder currently resolves schema types only through its typeRef overloads for wire types. Each overload emits a complexType once, tracked in known_, and returns a "tns:" reference. The soap message layer now writes model classes straight from their property tables. It skips TMWireRule::Never properties, lets Optional ones be omitted, and writes TMObjectList<T> as a wrapper with one child per item named after the item class. A builder that only understands wire types has no way to describe any of that.

I'll add a typeRef for ModelType T that goes to classRef using WireTypeName<T>, so a service header can rename the schema type. A second typeRef for TMObjectList<T> goes to listRef, which names the type ArrayOf plus the item class name. classRef walks the properties in table order so the schema matches what is written. It leaves out Never properties and gives Optional ones minOccurs 0. propTypeRef maps each property kind to an XSD type and recurses into listRef for object lists. Any kind it does not handle throws logic_error. The known_ check stops duplicate definitions and also stops recursion when classes refer to each other.

One edge case needs a look. listRef names the item type by its class name and does not use WireTypeName, so a renamed class reached through a list would be defined under two names. A test should check the generated schema for each message class against its wire bytes.